The long-running soak test checks too little of what the program writes. For uploads it only compares the temperature field with values the simulated station served, so a wrong pressure, humidity, wind speed or direction, or fields taken from different readings, would pass. Of the hourly logs, it only looks at the outdoor temperature file, and only once the run ends. It also cannot tell when no upload or log line appeared at all. I want every uploaded field and every hourly log checked against recently served values, and the test to fail when these checks had nothing to look at.

Today `allow` turns each served record into a `value.txt` text and `CurrentReadings`. It records two things from them: the outdoor temperature in the `'g', 6` form for the upload check, and the third line of the value text for the log check. Each upload's `temperature` query item is looked up in `allowedTemperatures`. After the loop, every line of `tout.txt` is matched against `allowedLogTemperatures`. That plain `QSet` is never trimmed, because the check only runs at the end. So a stale value served hours earlier still passes, the set grows with the run, and taking the log value from a line of `value.txt` assumes both files format numbers the same way.

I would rather build the expected log text the way the program builds it. That probably means the line-formatting routine from `logs/loglines.h`, called with the clock, the value, and whether it is a direct reading or a computed one like relative pressure. Each log gets a small descriptor with its file name, a field accessor, its kind, its own recent-values window, and the last line seen. I then check the newest line of each file every cycle, not the whole file at the end. This lets the windows forget old values like the other sets do, and it ties each line to what was served lately. Only the last line is checked each cycle. The logs are hourly, so more than one new line in a cycle should not happen. A line equal to the previous one is skipped, which is harmless.

For uploads I compare all five fields at once: temperature, pressure, humidity, wind and direction, joined with spaces. Checking each field in its own set would miss an upload that mixes fields from two readings. The panel hands the form floats, so the key goes through a float and `'g', 6`. Relative pressure gets narrowed the same way, which should match what arrives.

Edge cases carry over from the old seeds. Before the first reading the program may upload or log zeros. The old code seeded "0" and "0.0" for that. Now I allow a default-constructed `CurrentReadings` at cycle 0, which covers every field and every log at once. On garbage cycles the program's own `window->readings()` is accepted, as before, and it now feeds every check through one `allowReadings` helper. Each log's window has to be trimmed alongside `allowedValues` and `allowedUploads` at every `Window` boundary.

A check that never runs proves nothing. So I count POSTs seen and new log lines checked, print both counts, and fail when they are zero. Under server faults uploads may legitimately never arrive, so the upload count only applies without faults and from 60 cycles on. The log count applies from 120 cycles on. These limits are probably long enough for an hour of simulated time to pass, and that is worth confirming against the clock speed.

The test should pin down a few things. Any uploaded field not served within the window fails, and so does a field combination never served together. A log line whose value was not recently served fails. A short run does not fail the sanity checks, but a long one with no uploads or log lines does.